Two unrelated structs are both called OptionSpec. One is the CLI option table that command-line parsing reads. The other is a Qt helper for radio buttons. The shared name is confusing and risks a clash. Each should get a distinct name that says what it describes. Behaviour must not change.

Today the CLI declares OptionSpec in spanrix::cli as a name paired with an OptionKind. parseOptions, withCombinationOptions, and each command's option list, such as designOptions and the two kOptions tables, all use it. Separately, a header of inline Qt helpers defines its own OptionSpec as a radio-button slot, a name and a caption, which stackOptions consumes. Namespaces probably keep the two from colliding now, but anyone reading either file cannot tell which is which. I will rename the CLI struct to OptionRule, since it states how an option is parsed, and the Qt one to OptionButton.

For consistency I will also rename the matching parameters and locals: specs becomes rules, spec becomes rule, s becomes r. The erase_if that strips "--combinations" from the design options stays the same in logic. Every other user of the old name still needs a search, so nothing is left dangling. Existing parser and command tests should pass unchanged, because the refusal messages and parsing behaviour stay identical.